Three schema-upgrade tests each check that a step failing half-way leaves the file at its old schema version with nothing of the step in it. Each one spells out the same sequence by hand: put a view in the step's way, run the upgrade, expect an error, check the version, check the file, then remove the view. The copies have already drifted: only the version-7 test clears the schema cache after creating the view. I want one shared, consistent version of this scenario, with each test stating only what it expects to find while the step is blocked.

Today each of the three tests (the day-index step from version 3, the adjustment-prints record from version 6, and the results-to-judge record from version 7) does the same things inline. It executes a CREATE VIEW with the name the step needs. It calls SchemaUpgrade::run for DatabaseKind::Main inside caughtError and expects a non-zero error number. It expects SchemaUpgrade::versionOf to still be the starting version. It runs one or two queries against sqlite_schema, executes DROP VIEW, and calls clearSchemaCache. After that, each test runs the upgrade for real and counts the steps done.

The copies are not the same. The version-7 test calls main.clearSchemaCache() right after creating the view, and the other two do not. I can't be sure the missing call changes anything today. Still, the connection keeps a schema cache, and creating a view is a schema change made behind the upgrade's back, so the safe order is to clear the cache both after creating the view and after dropping it. A shared routine gives all three tests that order, and the next test of this kind starts from the correct sequence.

The part that varies is the set of checks, and they have to run while the view still exists. The version-3 test asserts that sqlite_schema holds a row of type "view" for Samples_TimeCreated, which is only true before the drop. So a helper that does everything and lets the caller check afterwards would not fit that test. A helper split into a "block" call and an "unblock" call would let a caller forget the second half. I'll write one function, expectAStepBlockedByAView, taking the connection, the view's name, the version the file must stay at, and a std::function<void()> called between the version check and the drop. Callers pass a lambda capturing by reference. That means the file needs <functional>. A macro would keep failure locations at the caller, but a plain function is easier to read. The checks inside each lambda still report their own lines, and only the shared error and version expectations report from the helper.

The helper builds the CREATE VIEW and DROP VIEW statements from the name with QStringLiteral(...).arg(name). The names are fixed identifiers chosen by the tests, so plain substitution is enough. The error check stays an EXPECT_NE on the error number, and the version check stays an EXPECT_EQ, as before. A failure does not abort the test, so the view still gets dropped and the rest of the test can still run and report. I'll put the helper next to the other file-local helpers in the anonymous namespace, with a short comment on what it sets up and in what order.

Each test keeps its own checks, unchanged, inside its lambda. Version 3 checks the view's type. Version 6 checks that AdjustmentAutoPrintsDue is absent. Version 7 checks that ResultAutoSendsDue is absent and that Results_Unsent is still an index. The comments above each call stay. The calls after the helper, the real run and its step count, are not touched.

There is no new behaviour to test, since this only reshapes the tests. What matters is that the three tests still assert everything they did before, including the view-type check that needs the view present. The first two now also clear the cache after creating the view. So the tests should pass as before, and each failure message should still point clearly at the expectation that failed.